Long music in a memory-mapped resource pack is decoded in place as it plays, but every page the decoder has already read stays resident in the program's memory for the rest of playback. Over a long track the resident size keeps growing until it holds the whole file, which undoes the effort to release the pack's pages after start-up. Streamed sounds should let go of the parts of the pack they have finished with, so memory stays small during playback. Playback itself must not change: the same samples, and rewinding and looping must still work.

Right now `makeBuffer` takes a `std::shared_ptr<const void> owner` that keeps the wave bytes alive. When it is set, the sound builds an `Mp3Stream` that reads from those bytes in place. `PlaybackDevice` and `LoopbackDevice` pass that owner through from `createBufferKeeping`. Only lifetime moves along this path. The stream has no way to say which bytes it no longer needs. So a pack's mapped pages, once released by `releaseResidentPages`, get faulted back in as the music plays and then stay in memory.

The needed piece is a small value that carries both the owner and a callback for "this part is done with". Other files define it as `KeptBytes`, which has an `owner` and a `doneWith`/`finished` hook. `ResourceStore::sharedBytes` now returns one that calls `releasePages` on the map. `Mp3Stream` reports each piece it feeds to mpg123, since mpg123 copies what it is fed. I could keep the shared_ptr and add a second callback parameter next to it. That would mean threading two arguments through the `SoundDevice` interface, both devices and `makeBuffer`, and they would always travel together. One type is clearer. Here I replace the parameter with `KeptBytes kept`. The streamed branch is chosen on `kept.owner` and moves the whole `kept` into `Mp3Stream`. `createBuffer` passes `{}` so that it goes down the copying path. In that path the one-argument `Mp3Stream` constructor, which makes a copy of its own, fills in only the owner, so the callback is empty.

There are edge cases to handle. If a wave comes without an owner, it must still fall back to an own copy, and the empty callback must be harmless. Short sounds that are decoded on the worker also go through `Mp3Stream` here. They may release pages that are read again later, but a mapped file gives back unchanged pages when touched again, so that costs a page fault and nothing more. Rewinding reads from the start again, which is fine for the same reason. Any other callers of `createBufferKeeping` and of `sharedBytes()` probably still pass a bare shared_ptr and need a look.

A test should check that, when reading in place, each part is reported once per pass, in order, covering the whole stream, and is never read again in that pass. One way is to overwrite each reported part and check that the decoded samples still match a whole decode. Then restore the bytes and rewind to check a second pass the same way.